When the text of a report box does not fit inside the box, the prepared report just loses the overflow and gives no sign of it. A clerk printing a construction diary can't tell that a weather note or a crew cell was truncated. The prepared report should record every box whose text was cut: the page, the item on that page, the box's caption, and, for boxes printed as part of a master row or its details, which row (such as which day) they belong to. That way the loss can be shown to the user before printing.

Right now `place` builds a `PreparedItem`, fills in its lines through `LayoutBoxText` and appends it to the last page of `m_report.m_prepared`. It never learns whether the layout dropped anything. `printBand` passes only the cursor, so a placed box has no idea which master row it is part of. The layout side will now report a cut through an out-parameter. The engine has to consume that and add an entry to `prepared.cuts`. The entry holds the page index (`pages.size() - 1`), the item's index (the current `items.size()`, taken before the push), the row caption and the box's own substituted caption.

To know the row, I keep an `m_row` member. I set it from `substitute(master->caption)` just before the master band prints and clear it when the row loop ends. I considered passing the band down or looking up the caption inside `place`. A member is simpler, because detail bands print while the master is still current and need the same row text. Only MasterData, DetailHeader and DetailData bands belong to the row. Page headers, footers and the repeated master header that print mid-row, and the summary, must report an empty row, so `printBand` decides per kind and passes either `m_row` or an empty string. Giving `place` a default row argument leaves any other callers as they are.

A test should prepare a report with a captioned box that overflows inside a day band, plus one that overflows in a page or summary band. It should then check the listed page, item index, row caption and box caption, and check that no entry appears for a box that fits.